The server's `import NAME FILE` command reads the whole file into memory before it sends it to the database. That is fine for definitions. Record exports can be very large, though, and importing one means holding all of it at once, and it may fail for lack of memory. I want a file that begins with records to be imported as it is read, in pieces, whatever its size. Definition files should import exactly as before. The usage text should say that such a file is read in pieces and must hold records only.

Today `Import` parses the option word, then `ImportText::Read` pulls the entire file into memory; the class even tracks an out-of-memory condition. It then opens a session and hands `file.View()` to `Session::ImportDefinitions`. Every import goes through one in-memory buffer, so a large data file costs its full size in memory. The session now offers `ImportDataFile`, which takes an open descriptor and reads the file with pread, never holding it whole. The command just needs to route record files there.

To choose the path I look at the file's first meaningful line. I skip blank lines and lines starting with '#', and strip trailing CR/LF so files with CRLF endings still match. If that line is exactly "begin records", the file is a data file. A small fgets buffer is enough because I only compare against that short text. I do this check before opening the session, so a file that cannot be read fails at once with "cannot read" and no session is opened. I considered asking the streaming importer to accept definitions too, but keeping definitions on the existing `ImportText` path leaves their behaviour untouched. The usage line then says plainly that a file starting with records holds records only.

For the data path I open the file read-only with O_CLOEXEC after the session is up. I call `ImportDataFile` with no expected size and an empty SHA-256, so neither is checked, and with a null form so each records object goes to the form it names. The options word is the same as for definitions. Rejected records are collected into a local vector the command does not print. The status entries are printed to stderr as before, and the success message stays the same. I must close the descriptor on every path after the call. I still need to confirm that the headers for `open` and `close` and for `std::optional` are already included in this file. I also need to check what the streaming import does if a definition object follows the records, probably an error.

Tests should cover four cases. First, a records-only file imports through the new path. Second, a file with leading comments and blank lines before "begin records" is still detected. Third, a CRLF file is detected. Fourth, a definitions file still goes through `ImportDefinitions`. A missing file should give "cannot read".